Several widget tests wait for their window to be exposed or activated using Qt's built-in default timeout. Other waits in the suite use the project's own shared time budgets. On a slow or loaded machine, such as a CI runner or a virtual display, the default can expire before the window appears, and the test fails for no real reason. Every window wait should follow the same shared budget as the rest of the suite.

In the composer long-text tests, qWaitForWindowExposed on the QVKMessageInputTextView is called with no timeout, so it falls back to Qt's default. The same file already passes test::kSuiteBoundWaitMs to ASSERT_EVENTUALLY, so it has the shared wait constants available. The window-exposure wait is the one place that ignores them. The fix is to pass tarnel::test::kStateWaitMs explicitly in all three tests: the pasted quarter-megabyte case, the long draft put back, and the reading direction case. I could raise a local constant per file instead, but that is exactly the scattering of literals I want gone. The dial-pad and demo-site tests in other files have the same problem with their own magic numbers.

The same substitution goes through the other widget suites: settings pages, bubble map, side menu, shared views, dial pad, add-call pane, start window and call screens. That includes one qWaitForWindowActive. Files that did not include the test kit yet need support/TestKit.h. Some hard-coded ASSERT_EVENTUALLY bounds drop to the default, and the dial-pad site limit becomes an alias for the shared constant. No test assertions change. The only thing to confirm is that exposure still happens under a slow display, within the shared bound rather than Qt's default.